The organisation code typed into the bank settings goes into the bank export lines without quotes. If it holds a comma, quote, CR, LF or Ctrl+Z, it shifts or splits the fields or ends the file early, and the bank loader rejects or misreads the file. It should not be able to break a line.

Today the header says every quoted text value goes through QuotedValue, which turns a double quote into an apostrophe and CR, LF and Ctrl+Z into blanks. But sKodFirm is written bare in LinePlBank and LineForOpen, as s.sKodFirm followed by a comma. A typed "12,34" therefore adds a field, and everything after it lands one column off. Quoting the code is not an option, because the loader expects that field unquoted. Replacing characters with blanks, the way QuotedValue does, would leave odd blanks inside a code, so I drop the comma, quote, CR, LF and Ctrl+Z entirely instead.

I declare a small BareValue helper next to QuotedValue, explain it in the header comment, and use it in both line writers. Other bare user values should probably get a look too. Tests should check that "12,34" comes out as 1234 with the field count unchanged, that a plain "0042" passes through untouched, and that each banned character is removed.